The "Rename..." (F2) menu item in the dependence panel can show a stale enabled state. After the view is refilled, or after the tree changes and the vines name box is repopulated, it still reflects the earlier state. It should be enabled exactly when the name box is enabled, there is a current structure, and the name box lists at least one entry.

Right now the enable state of mitDepRename is computed only inside UpdateMenuItems. It depends on edDepName being enabled, on GetCurrentDependenceStructureRoot() being non-null, and on chkVinesName->count() > 0. In AfterTreeChange, UpdateMenuItems runs before UpdateVinesNameBox, so the count it reads is from before the name box is refreshed. FillDependenceView never touches the rename item at all. So after a refill or a tree edit, F2 can stay disabled while the structure is listed, or stay enabled after the list has been emptied.

I'll move the rename condition into its own small method, UpdateRenameItem, declared in the class header with a short comment. UpdateMenuItems will call it. FillDependenceView will call it after UpdateVineButtons. In AfterTreeChange I'll call UpdateMenuItems after the name box update instead of before. I'm not calling the whole UpdateMenuItems from FillDependenceView because that pass covers much more than this one item. Tests should check F2's enabled state after a refill and after a tree change. Cases to cover: an empty name box, no current root, and a structure with one node. With only one node GetNumberOfNodesInStructure() is not greater than 1, so the name box is not refreshed.